Thinned chart lines can hide a spike that lasts only one sample, and whether it shows depends on the zoom and the window width. Users need a "峰值包络" switch on the view. While it is on, each line should show every peak and trough in the visible window at any width. Turning it off should bring back the normal thinned lines.

Today ChartPage::ShowFill sets the bottom and left axes and puts in the thinned lines from a ChartFill. Apply only sets ranges, label steps and cursors. The drawn points therefore come from the thinning, and a lone extreme sample can fall between the kept points. I want the page to hold the switch state, a pointer to the channels the lines were filled from, and the bottom-axis window of the last fill. ShowFill records fillFrom_/fillTo_ and clears the cached ascending flags. RefreshEnvelope clips the visible range to that window and scales the pixel count to the clipped share of it. For each line it replaces the data with EnvelopeChartLine over those columns. It computes per channel, once, whether the times are sorted. Unsorted channels keep their stored order, because an envelope needs time order. Lines whose palette position falls outside the channel list are skipped. Returning the thinned lines is left to ReplaceLines, which takes a fill made the same way as the last one, so the page does not have to keep a second copy of the lines.

Edge cases: zero or negative pixels, a visible range that does not overlap the fill window, and a zero-width view. The main window needs a checkable menu item, and the offscreen renderer needs an envelope option that measures the plot columns first. A test should check that a single-sample spike survives at a small width, and that a channel with times going back is left unchanged.